The head link library prints to stdout on its own. Each return packet it takes writes its header, packet number and last byte, and each completed ping adds a ping line. Tests have to capture stdout just to keep output quiet. Printing should belong to the acquisition driver, and the library should only validate and store packets. Separately, a new link always starts with a range-by-six of 180, whatever range the settings hold. It should start from the configured range, so the state is right before the first command is built.

Right now assembly_offer does more than assemble. After it copies the header and the data slot, it prints the header letters, the packet number and the delivered byte at index delivered - 1. On the eighth packet it adds " --> Ping n". It keeps that last byte in a local so it can print it and also store it at PING_IMAGE_END. I want the function to only validate and store. The driver already gets the outcome from headlink_offer and can see the link's receive buffer, so it can trace an accepted packet and a completed ping itself. Once nothing here prints, I can drop the cstdio include and the local, and store packet[delivered - 1] directly. The header comment for assembly_offer should say the driver does the tracing.

headlink_init hard-codes range_by_six to 180, and headlink_build_command uses range * 6. Giving init a range argument and sending both through range_by_six_of keeps one rule in one place. The switch command builder should use the same helper. Every caller of headlink_init needs the new argument. The driver probably passes the range from its settings.

In the tests, the offer helper no longer needs to capture stdout. The wrong-number test should check only the outcome and state: expected_packet stays at 2, last_packet is 5, and the slot and header are stored. The test that checked the ping line after the last trace goes away. The link test should call headlink_init(&link, 30) and still expect 180, which pins the init path to the shared rule.